Every native function is listed in the module's __all__ today. Some native functions are only the internal half of a function the package defines in Python, such as the native part of kelvano_shapes.complex_ect. These should still be attributes of the module but stay out of __all__, so a star import or the public listing does not expose them.

At present, add_function builds each PyCMethod, reads its __name__, creates __all__ as an empty list if the module has none, appends the name to it, and sets the function as an attribute of the module. Because the append is unconditional, every method in the table becomes public. The new native entry point for complexes given by their cells is meant to sit behind a Python wrapper. Listing it in __all__ would leak an internal calling convention: positional arrays, empty arrays for missing cells, None for unit weights.

I will keep the function as an attribute, since the Python side has to reach it. The one decision I am making is whether it goes into __all__. A leading underscore already means "private" in Python, so I will use that rule and avoid adding a separate flag to the method definitions. I will read the first character with PyUnicode_ReadChar. __name__ is probably never empty, so this goes without a check. I will also update the function's comment.

A test should check two things. A function whose name starts with an underscore is reachable as an attribute but absent from __all__. The existing functions still appear in __all__.